The new wall and soil profile view needs the same Save-as options the result graphs already have: BMP, PNG, SVG and PDF at a chosen size and resolution. Today the graph export code can only write a graph plot with its ranges, so any other drawing would need its own copy of the file-format handling. That copy would bring its own error messages, DPI metadata, titles and page setup. The export should accept any drawing and a document title, and it should produce exactly the same files and messages for graphs as it does now.

Today TGraphExport::Save takes a TGraphPlot and TGraphRanges and picks a writer from the path suffix. For bmp or png it calls RenderImage and saves the image. For svg it sets up a QSvgGenerator at w by h pixels with the given ppi and titles it with the plot caption. For pdf it sets up a writer with an inch-based page size and zero margins, then draws into the painter's viewport. The svg and pdf branches call TGraphPainter::Render with BitmapOptions built from the ranges and the pixel size. The file-format knowledge is sound, but it is tied to one kind of drawing. The wall-geometry view opened from the new "&View Wall Geometry" command is not a graph plot, yet its export should behave the same.

I am splitting Save in two. The general overload takes the path, the inch size, the ppi, a title string and a Renderer callback that receives a QPainter and the target size in pixels. The existing plot overload forwards to it with the plot caption as title and a lambda that calls TGraphPainter::Render with BitmapOptions(ranges, width, height, ppi). The alternatives are a virtual "drawable" interface or templating on the plot type. A callback is lighter than either, and it lets the side view pass whatever scene state it already holds.

The raster branch can no longer call RenderImage, because that takes a plot. So Save now builds the image itself: an RGB32 QImage of w by h, with dots-per-meter set from ppi / 0.0254 and rounded, filled white, then painted inside a scoped QPainter so the painter ends before save. The isNull check and its "not enough memory" message stay where they were. I still need to check that RenderImage did exactly this, including the white fill and DPI metadata, so graph output does not drift. RenderImage itself stays for its other callers.

Each branch passes its own size. Raster passes image.size(), svg passes QSize(w, h), and pdf passes page.size() from the viewport. So a renderer must lay out against the size it is handed, not against Pixels(widthInches, ppi), which can differ for pdf. The failure paths stay unchanged: painter.begin failing, the svg file missing afterwards, and image.save failing all still report "Cannot write " plus the path. The title now comes from the caller; for graphs it stays the caption.

Tests should save a plot to each suffix through the old overload and check that the files exist and that raster output has the expected pixel size and DPI. A second test should pass a trivial renderer that records the size it is given, to confirm pdf passes the viewport size and the raster formats pass w by h.